When choosing an application for an auto-switch rule in the dialog, the user has no way to pick from the programs that are open right now, and has to know and type each class name by hand. The dialog should be able to offer the applications that currently have windows open, named the way people know them, with each listed once and this program's own windows left out.

Today X11FocusWatch is a QObject with its own FocusChanged signal, plus Available and Watch. AutoSwitchLink includes the X11 header directly, holds a std::unique_ptr<X11FocusWatch>, constructs it with make_unique, and connects to X11FocusWatch::FocusChanged. The watcher can only report the active window, through _NET_ACTIVE_WINDOW and _NET_WM_PID. It has no way to list the windows that are open. AutoSwitchLink is therefore tied to the concrete X11 class.

I am moving the interface into app/FocusWatch.h. FocusWatch carries FocusChanged along with virtual Available, Watch and OpenApplications. X11FocusWatch derives from it and from QAbstractNativeEventFilter, and a MakeFocusWatch factory builds it. I could have added OpenApplications to the concrete class and kept the X11 dependency, but that would leave the link bound to X11. With the base class, AutoSwitchLink only needs FocusWatch and can forward OpenApplications to the dialog. The X11 side interns _NET_CLIENT_LIST in the constructor and stores it in clientsAtom_.

For the listing, it reads _NET_CLIENT_LIST from the root window and accepts only format-32 replies. It skips windows for which OwnWindow is true, takes the last entry from ClassNames as the class name, and drops duplicates while keeping first-seen order. It returns an empty list when there is no connection or when the atom is zero. A test should check that duplicates collapse, that our own windows are excluded, that windows without WM_CLASS are skipped, and that the result is empty when not running on X11.